The test server can withhold or repeat a notification it sends to a session, but it cannot alter what a notification says. Tests need a server that truncates a notification or spoils one of its fields, as a faulty server would, so we can check that the client copes.

Today GameServer::Send reads m_copies under m_filterLock, works out how many times to write the notice (1 when no hook is set, 0 to withhold it), and writes the caller's data unchanged that many times through m_wire.Notify. There is no point where a test can reach the notification body before it goes out. I'm adding a second hook next to SetNoticeCopies. It is set under the same m_filterLock and copied out under that lock together with copies, so a test can install it while the server is running.

When no editor is set, I keep the current path exactly as it is, so existing tests pay no extra copy. When an editor is set, I copy data into a local Bytes, let the editor change it once, and write the edited body `times` times. Every copy is then the same. The editor also runs when times is 0. I declare the new member and setter in the header. A test should check two things: a truncated or corrupted body is what reaches the session, and the edit combines with copies.